When a WITS frame goes out and the link refuses it, the bytes are silently lost. The log entry doesn't say why. The cause could be no open channel, no client connected to a listening Master, a full send buffer, or a failed write. The WITS log should record why so that operators can diagnose lost output.

Today CSocketClient::Send returns a plain bool. It is false when no connection is established, when FitsSendBuffer rejects the bytes against the bytesToWrite already queued, or when write takes fewer bytes than given. An empty vector counts as true. CCommPort::Write behaves the same way, and CCommsWrapper::Write passes the bool through. DoWitsOut discards it, so every refusal looks the same. I'm replacing the bool with an outcome from comms/LinkWrite.h: Sent, NoChannel, NoClient, SendBoundPassed and Failed. The header's Send then returns that type, and the comment now describes only when bytes are dropped.

The Master case needs care. Without an accepted client, Send reports NoChannel, but the wrapper should report NoClient when the server is still listening. Other callers need to follow the new type. The TestLink helper should compare against Sent, and the WITS log entry should carry the refusal reason. Tests should cover the empty write (Sent), the over-bound write (SendBoundPassed), the write with no connection, and Master listening with no client (NoClient).